When an export fails, the error box shows only a bare reason such as "Dateizugriff verweigert." or "Ungültiger Dateiname.", without saying which file failed. A target that is really a folder is even reported as denied access. Each message should name the target path and give the true reason.

Today a failed save on the output page reports only the reason text. In FailedExportShowsTheErrorAndKeepsEverything two targets fail in turn: "src", which is a folder, and "fehlt/liste.txt", whose folder does not exist. The user gets "Dateizugriff verweigert." and "Ungültiger Dateiname." and cannot tell which save failed or why. For the folder the reason is also wrong, since access is not what went wrong. Messages should take the form „path“ kann nicht geschrieben werden: reason, and a folder target should get its own reason, "Dort liegt ein Ordner."

The code that builds these messages still needs a look before I change it. A fault that lies with the containing folder, such as a read-only mount, should name that folder rather than the file. This test should build each expected string from tree.path(...) through QString::fromStdString and arg, instead of hard-coding paths that differ from run to run. It should still pin down that the first message is a DefaultError box, that the page stays on Sheet_Output, and that the lines are kept. The export fault table and the default-error test need the same new wording.